On PostgreSQL, saving or auditing a process report makes two separate trips to the database for the same work bill. It first reads the operation's state and limits, and then it checks whether the work bill still takes reports. Each trip costs a network round trip, and this happens on every save.

When the operation is read just before a save, that one read should also answer whether the work bill is reportable, and the later check should reuse that answer. Its result must not change: only an open work bill of an open task takes reports. Other databases should behave as they do today.

Today `LoadKept` builds its kept `OperationState` through `LoadByOperation` on a miss. `Load` runs `OperationSelect()` plus a where clause. That select returns twelve columns: the work bill entry's ids, number and quantities, the neighbouring hand-over and receive, the draft report sums and the control-receive setting. Then, as a save goes on, `IsExistWB` in the shop-process object sends its own query, joining ICMO, to decide whether the work bill number takes reports. On PostgreSQL those are two round trips about the same row, close together in time.

I want the first read to carry the reportable flag along. I will give `OperationSelect` an optional string of extra columns, appended after `ControlReceive` and before the `FROM`, so the existing twelve keep their positions. `Load` gets a flag saying the read comes ahead of a save or audit. Only when that flag is set and the dialect is PostgreSQL does it add `WorkBillQuery::ReportableSql("w")`. That is a CASE expression that checks the entry's status and suspension and that an open, uncancelled ICMO exists. It then reads field 12 as 1 or 0 and keeps it in `WorkBillQuery::JustRead()`. The key is the database URL, a tab, and the work bill number from field 3, the same shape `IsExistWB` already uses. `LoadKept` passes the where clause on interId and operId directly with the flag set, because the flag has to reach `Load`.

I could fold the check into `LoadByOperation` for every caller. But other reads of the operation are not followed by `IsExistWB`, and they would pay for the subquery for nothing. I could also do this on SQLite. There a round trip is cheap, and `ReportableClause` is written with care for SQLite's query plan, so I leave SQLite on its separate query. The CASE expression has to match `ReportableClause`, so an answer from either path agrees. The test should check that.

On the other side, `IsExistWB` should `Take` the answer instead of peeking. Taking it keeps a stale flag from being reused by a later save. When nothing was kept, it falls back to its own query. That covers the case where `KeptStates().Get` hits and never runs the loader: nothing is recorded, and the normal query runs. It also covers a bill whose operation was never loaded. When the answer comes from the shortcut, `IsExistWB` won't fill `KeptIds`, `KeptInfo` or `KeptProposalWanted`. The later steps probably fetch those on a miss, but I still need to look at `GetWorkBillStamp` and `GetWorkBillInfo` to be sure. Probably the stamp read is where PostgreSQL gets the proposal in that case.

The other file's `kInfoColumns` also loses its trailing space, with the leading space moved to each `FROM`. That is only spacing. The long literals in `OperationSelect` need reflowing once they become the first operand of a concatenation.

The test should run the reportable lookup twice for each work bill number: once after an operation read like a save's, through `GetControlReceiveQty` on that bill's interId and operId, and once on its own. It must clear kept answers between cases so neither path hides the other. The expected result is the same both times: only WB-12 takes reports, and a draft, suspended, closed-task, unknown or empty number does not. Running both dialects through the parameterised test shows that PostgreSQL's one combined read and SQLite's separate query agree.